When a shot takes an invader's last hit point partway through its outline, the invader should still stand in the way for the rest of that outline in the same pass. A second normal shot there should be spent on it. A power shot should keep taking a point at every nearby segment end. The kill must still score only once and count once as killed by bullets. Otherwise shots either pass through a dying invader or score it twice.

The existing tests cover a power shot taking a hit point at every near segment end and flying on, and they check that a destroyed invader still counts in its frame. None of them covers what happens after the last hit point is gone while the invader's outline is still being walked. The likely failure is that the pass stops treating the invader as a target once its hit points reach zero. A second shot then flies on, or the kill gets scored again when it is met again. I still need to check how UpdateInvaders handles that. The outcome I want is that the invader stays solid until its outline is done, and that the score and StatKilledByBullets are bumped only on the hit that destroys it.

To pin this down I use a kind-1 invader with one hit point. Two normal shots at CentreX and CentreX + 2 should both be used up, giving two explosions and a Score of 10. A second invader is then hit by a power shot of strength 4. I clear the explosions first, and the count should come to EndsNearCentre, one per near segment end, with Score 20 and StatKilledByBullets 2.